In the compare window, zooming into a pair of shots does not know where each image is sharpest. It should jump to the in-focus region the culling help has measured, the same way the single preview's Z does. That makes checking focus between two near-identical frames quick.

Today CompareCommands is built from the browsing context, the ratings controller, the work queue, the window and the command actions. It wires the CompareController's ratingProvider and labelProvider from the rating store, but it has no access to the culling measures. So the compare view has nothing to ask where a shot is sharpest. The preview gets this from a culling controller through sharpestRegionOf, and compare should use the same source rather than measuring on its own. I'll take a const CullingController reference in the constructor and set a sharpestRegionProvider lambda that forwards to culling.sharpestRegionOf(url). Compare only reads the measures, so a const reference is enough, as PreviewController does.

Every place that constructs CompareCommands has to pass the culling controller, which probably means wherever the other controllers are built. The culling controller must outlive CompareCommands, because the lambda captures it by reference. I still need to check what sharpestRegionOf returns for a shot that has not been measured yet, and how the compare view handles that case. A test should check that the provider returns the culling controller's region for a url, and gives the empty answer for an unmeasured one.